When a catalogue cannot be opened, the program goes back to the catalogue that was open before, but the file counts beside its record can be wrong. This happens when the new catalogue's damage is found only after a look through the whole file, whether it was picked in the open dialog or from the recent list. The old record then comes back showing the counts for the new catalogue's folder. It should also hold when a recent entry's folder has disappeared. After a failed open, the record shown, its cover count, the eBook label and the eBook list should all match its own catalogue again.

Today the test for the first record's file counts only covers opens that succeed: at start, through the open dialog, and from the recent list. In each case it expects "Neu" with 2 external covers, "eBook u. Multimedia (3)" and three eBook entries. It also checks that the count of 4 from the earlier catalogue never flashes up. Nothing checks the opposite case, where the open fails and the earlier record has to stay correct.

In datenbankOeffnen, the failure branch after m_katalog.wechseln resets DatenbankPfad to bisherigerOrdner, calls detailOrdnerSetzen and restores the panel text. It does not recount the record's files. When the new catalogue passes its first check, it is shown and its folder is used for counting. A look through the whole file then finds the damage and the old record comes back, but its counts still come from the new folder. The two folders hold files with the same names, "Alt" having all of a.png to c.png and a.pdf to d.pdf and "Neu" only some. So the wrong numbers look plausible, which is exactly why it goes unnoticed. My fix is to call detailDatensatz right after detailOrdnerSetzen in that branch, so the record is counted against the folder that has been restored. I could instead hold back showing the new catalogue until the full check is done. That would change how every open behaves, though, and the failure branch is the one place that already undoes the switch, so recounting there is the smaller and more direct fix.

For the test, I extend the data table with a second column naming the record expected at the end. I add three rows: damaged through the open dialog, damaged from the recent list, and recent list with the folder gone. For the "Alt" rows the expectations become 3 external covers, "eBook u. Multimedia (4)" and four eBook entries. The check that the 4 never appears only makes sense when "Neu" ends up shown, so it applies to those rows alone. The branching changes to a prefix and suffix on the path name: anything ending in "zuletzt" goes through mnuOrdner_Click(0), and anything else except "start" goes through the dialog.

The damaged catalogue has to fill more than one page, or the damage would sit on a page the first check already reads. So I add two more records with a 20000-character Info field before damaging the file. The damaging helper currently lives privately in another test file. I move it into the shared test helpers as damageCatalogue, and I have it refuse a file whose header is shorter than 100 bytes instead of reading past it. The other test file then calls the shared version.

For the folder-gone case, I remove the whole directory that holds the new catalogue just before clicking the recent entry. A vanished entry offers to remove itself from the list, so I queue "Nein" to keep it. For the damaged recent-list row that answer is probably never asked for, but queuing it does no harm. Whether the gone folder reaches the same failure branch in datenbankOeffnen or fails earlier still needs a look. Either way, the test pins down the outcome: "Alt" with its own counts.

Finally, the test should show that the earlier record is recounted, not merely left alone. That means the counts read 4 and 3 even though "Neu" was briefly shown and counted with 3 and 2, and the unchanged success rows still show no stale 4.